The "is this path an existing file, not a folder" check is written out twice: once in the wallpaper code and once in the file list box's selectedFileExists. The preview refresh also depends on it. There should be one shared definition so the two copies cannot drift apart.

Right now the wallpaper file defines isExistingFile and declares it in its header. The function returns false for an empty path. Otherwise it asks services().fileAttributes and accepts the result only if it is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. FileListBox::selectedFileExists repeats the same logic inline, and refreshPreview calls the wallpaper version. The check has nothing to do with wallpaper. It is a question about the services layer, so I'll move it next to services() in the platform code and declare it there.

The wallpaper header loses its declaration. That means applyWallpaper, refreshPreview and selectedFileExists all call platform::isExistingFile. Other callers that reached it through the wallpaper header probably exist and still need a look. Behaviour should not change: an empty path, a missing path and a folder all return false. Because the function goes through services(), a test can install fake attributes with ScopedServices. That test should cover all three false cases and an ordinary file returning true.